Adapter enumeration reports every unicast address as if it were usable, even while Windows is still checking it for duplicates or has found a conflict. After netsh sets or adds an address, the tool cannot tell an address still being verified, found duplicate or deprecated from one that is ready. Each address should carry its duplicate-detection state.

Today, when toEntry walks the unicast list of an IP_ADAPTER_ADDRESSES_LH entry, it copies the address and the on-link prefix length, falling back to olderPrefix when the prefix field is missing. It never reads DadState, so every address is effectively treated as in use. I want to read that field through the same u.holds guard the other fields use. My understanding is that every layout has DadState from XP on, so only a truncated entry lacks it. In that case out.state keeps whatever default it has. I still need to confirm that this default is Preferred, so that old behaviour holds. The mapping lives in a small toState switch rather than a cast, because the platform enum need not match Windows' numbering. Any value Windows adds later falls through to Preferred, matching how everything was treated before.

The simulator gains setDetection, so netsh-driven addresses can move from one state to another after a delay. Unscripted, an address is Preferred at once. Tests should pin each mapped state and the unknown-value fallback. They should also cover a cut entry without DadState, and a Tentative-to-Duplicate sequence scripted after a set-address. Callers that act on addresses probably need review to respect the new state.